When the "multiple chapters expandable" setting is turned off elsewhere in the app, the chapter list should close every open chapter. It should also pick up anything changed on it from outside while it was out of view. That covers progress texts for lessons and challenges, which chapters are open, the "open the next chapter" mark, saved lesson records and a switch to another course. These must show at the next reload or the next time the list appears, and a stale table is confusing. This behaviour should also be covered by a test so it doesn't regress.

The chapter view controller keeps its state in `m_model`: expanded chapters, progress strings, progress records and the selected tutorial. The table reads from that model when it reloads. Nothing reacts yet to the notification that disables expanding several chapters at once, so chapters that are open stay open. I am adding `handleMultipleChaptersExpandableDisabledNotification`, which empties the expanded set in the model and reloads the table.

I reload the whole table instead of deleting rows section by section. A full reload is simpler, and it also refreshes the header labels with any progress texts set since the last reload. Per-section deletion would keep old headers. The one edge case is a notification that arrives before the view has loaded. `tableView()` has no table then, so I guard for null and only update the model. When the table first loads it will show every chapter closed.

Most of the other outside setters probably already write only to the model. I am not touching them. The test should show that what they set really appears at the next reload or appearance, so the notification is not the only path covered.

The test opens chapter 0 and checks that its header shows the lesson progress string. It then sets new lesson and challenge strings and sends the notification. After that, the expanded set should be empty, every section should have zero rows, and the header should read "4/4" and "2/2". Next it sets chapter 1 as open together with the "expand next chapter" flag. It switches tabs to explore and back to quillo, which makes the list appear again. The flag should now be cleared and only chapter 2 open, with rows in it. A progress record with one try for the first lesson of chapter 2 should turn that cell's title the app colour after a plain `reloadData`. Finally, a new tutorial with id 9, titled "Elsewhere", set as the selected tutorial should give the list that title and zero sections at the next appearance.